The first button on the main menu is greyed out, so there is no way to reach the product registration screen from the menu. Now that this screen exists, the first menu button should open it the same way the other menu buttons open their screens.

Right now the MainMenu constructor disables Command1 next to Command2, under the comment that screens not yet part of this build stay disabled. Command3 and Command4 are connected to click handlers that hand a new screen to Open_Screen. Open_Screen shows the screen, hides the menu, and brings the menu back when the screen is destroyed. The product registration screen, products::S_Touroku, is now available, so Command1 no longer fits that comment.

I will stop disabling Command1 and add a Command1_Click slot that calls Open_Screen with a new S_Touroku. I also need the products header. Going through Open_Screen instead of opening the screen directly keeps the hide-and-restore behaviour the same as for the other buttons. The header needs the slot declared. S_Touroku probably has to delete itself when closed (WA_DeleteOnClose or similar), since the menu only reappears on destroyed; that still needs a look. Command2 stays disabled. A test should click Command1, check that the menu hides and the screen shows, then close the screen and check that the menu returns.